The list-based test modules (distance, overcurrent, energy) each carry their own copy of the same list plumbing. Each has its own point-selection handling, its own loop that writes a point's pre-fault, fault and interval states into the entity, its own binary-output forwarding, and its own progress, result and completion copying. The copies have drifted. On a bad selection index, one model ignores it, one falls back to the first point and one clears the selection. Any fix has to be made three times. I want this behaviour defined once, with each module's bad-index behaviour kept exactly as it is today.

Today every list model implements setActiveIndex, doUpdateVMToEnt, pushToEntity's state loop and the entity copy-backs by hand. The three setActiveIndex bodies share a happy path. They set activePointIndex, copy the point into tempPoint and call updateEntToVM(DATA_TYPE_TEST_OUTPUTDATA, -1, false). They differ only when point(index) is null. Distance simply returns. Overcurrent sets activePointIndex to 0 and copies point 0 into the edit point without telling the page. Energy sets activePointIndex to -1. The doUpdateVMToEnt bodies are identical except for which entity accessor they call. Each returns unless ownEngineType(), calls the base, then either pushes the list or copies testingBO into the entity's outputBOStates under entityLock. The pushToEntity loops repeat the same per-state writes of ranges, angles and frequencies, the same TIME / TIME_BINARY / TIME trigger pattern, and the same BO pattern: off for pre-fault and interval, the configured outputs for the fault.

The cause is that the shared base, ViewPointListModel, knows the list but not the entity. The entities are distinct types that share field names: entityLock, stateOutputRanges, stateTestStates, stateTriggerTypes and so on. Each module therefore re-wrote the glue. I'll add member templates on ViewPointListModel that are parameterised on the entity type and, for selection, on the point type. They reach the fields by name, so no common entity base is needed. A virtual interface on the entities would be the other route the code suggests, but it would mean touching every entity class for what is plain field copying. Templates keep the entities as they are.

For selection, the three behaviours become one switch on testPoints.traits().badSelect. The three cases map to nothing, first and none, and each model's list traits must carry the value that matches its current behaviour: distance nothing, overcurrent first, energy none. I still need to confirm those trait values are set. I also need to confirm that testPoints.at() returns null for an out-of-range index the way point() did. Otherwise the bad-index branch never runs. In the first-point case the page must still not be told, which preserves the overcurrent quirk.

The entity writers are static and take no lock, because pushToEntity already holds the entity locked. The group trigger writer derives pre-fault, fault and interval as 3*i, 3*i+1 and 3*i+2, matching the existing layout. writeTripInputs casts the shared BI logic type into the entity's own AOBILogicType, as the old code did per entity. Completion now uses E::AOTestStateType::AO_STATE_TYPE_COMPLETED rather than ModelEntity's constant, so each entity type must expose that nested enum. That needs a compile check across all three. The copy-back helpers walk testPoints.runCount() points and map each one through entityStateOf(i). Whether that matches every module's current indexing needs a look before each module switches to them.

Callers change with it. setActiveIndex becomes a one-line call in each model. doUpdateVMToEnt passes the entity accessor and a lambda calling pushToEntity. pushToEntity keeps its module-specific output times and output computation but hands the outputs, triggers and trip inputs to the helpers. Energy's completeEntityStates delegates. The header needs QMutexLocker, algorithm and iterator for the template bodies.

Tests should pin down the bad-index behaviour per module: the resulting activePointIndex, the edit point's contents, and whether updateEntToVM fires. For a list of several points, the entity written by pushToEntity should match field for field what the old loops produced. That covers ranges, angles, frequencies, times, trigger types, BO states, BI states and logic type. doUpdateVMToEnt should do nothing when another engine owns the test, and should copy testingBO on DATA_TYPE_RT_BO. Completed states should read back as completed.